Code that only counts articles across the library, or keeps a few of them, must either build the full article list and discard most of it, or walk the feed tree itself and repeat the state filtering. It should instead visit the library's articles one at a time, with the same selection and order.

Right now `FeedsManager::articles` recursively pushes every matching article into a vector through `appendArticles`. The menu extra's unread count avoids that list by walking `feedItems` itself and checking `state() == unread`, which duplicates the selection rule. Today's collection calls `articles(any)` and keeps only the articles dated today. I will make the tree walk generic over a callable, in the form of a template `visitArticles`. `articles` will pass it a lambda that appends to the result. A new virtual `forEachArticle` will pass a `std::function`, because a template member cannot be virtual and this class is built to be overridden. The `any` filter still takes every article, even one without an entry. The other filters skip articles that have no entry.

The two callers then use `forEachArticle`. The today reload now returns where it used to continue. `forEachArticle` covers only the whole library and has no feed argument. It does not go through `articles`, so a fake that overrides only `articles` probably needs its own override as well. Tests should check that `forEachArticle` visits exactly the sequence that `articles(filter)` returns for each filter, and that the unread count stays the same as before.